Reading device values for an upload works only from the device file in the program folder. A user who names another database file with --devices cannot upload against it. Reading a device must work from any database, and errors must name that file.

Right now ReadDeviceForUpload builds a DeviceDatabase from the program folder itself. It also works out the path on its own through ResolveProgramFile with kDeviceFileName, and that path is the one the "Error opening Device File" message names. So the reading logic is tied to one location. Nothing in this function can serve a database opened from a file the user chose. The database also has no way to report its own path, so a second function would end up guessing the path again.

I'll split it up. A new ReadDeviceFrom takes an already-built DeviceDatabase, and ReadDeviceForUpload becomes a thin wrapper that hands it DeviceDatabase(programFolder). The path comes from the new database.Path(), so messages name whichever file is really in use, including one made with DeviceDatabase::FromFile. Holding a reference to Path() is fine as long as the database outlives the call. The header needs a forward declaration of DeviceDatabase. A test should check that a missing --devices file produces an error message naming that file. It should also check that the program-folder route behaves as before.